The main window does not behave like a normal dialog. Pressing Enter should press the focused push button, or the Connect button when no push button has focus. Tab should move through the controls in their creation order. The window should open centred on the screen. Errors raised in event handlers should be reported to the user, not lost. Users expect this keyboard and dialog behaviour.

The window class currently overrides only showEvent and closeEvent. It builds its controls in buildLayout and connects them in wireHandlers. It already tracks handlerDepth_ and closePending_, but it has nothing for key handling, tab order, placement, or reporting errors from handlers. I will add a keyPressEvent override that routes Enter (probably Return and the keypad Enter both) to the button chosen by a public buttonForEnter(). That method returns the focused QPushButton if there is one, otherwise btnConnect. I am making it public so a test can check the choice without sending synthetic keys. A focused control that is not a push button, such as a line edit, still falls back to btnConnect. btnConnect might be disabled, so I will probably ignore the key in that case instead of clicking it.

I will set the tab order explicitly in a private setCreationTabOrder, called after buildLayout, following the field order listed in the header. centreOnScreen will probably run from showEvent on the first show only. showHandlerError will give the handlers one place to report failures, and it must not break the handlerDepth_ and closePending_ bookkeeping. Tests should pin down the buttonForEnter fallback, the tab sequence, and the centred position.